The Python constraints module only exposes the base class and the limit constraints. Industry, style, component and transaction constraints are missing. Users building optimizations from Python need these too, each sharing the common base the way the existing limits do.

Today the constraints header declares only define_base and define_limits. PYBIND11_MODULE(constraints, m) builds the base object and passes it to define_limits, so nothing else is registered. I want to keep that same shape. I'm adding four grouped registration functions to the header, each with the same (const core::Module&, const py::object& base) signature: define_industry, define_style, define_components and define_transactions. Each gets a comment naming the classes it covers. The alternative is one large definer, but grouping by domain keeps each translation unit small and matches how the limits are already split.

The module init calls each new function after define_limits, passing the same base object. Each needs its own source file and build entry. define_transactions can start as an empty stub so the module links before TransactionVolumeLimit and TransactionMarketValueLimit are bound. A test should import the module and check that each constraint subclasses the base. It should also check that the module still loads while a group is stubbed.